Writing a large output stalls at the end: all of its data only heads to the disk at the flush before the file takes its name, so that final step can wait a long time. The data should go to the disk while copying continues, leaving the final flush little to do.

Today copy_data loops over chunks and, when write is set, fwrites each one from ctx.transfer_buffer to ctx.output, adding the chunk to done. Nothing asks the kernel to start writing the dirty pages until the output is flushed before it takes its name, so that wait grows with the file's size. My plan is to add a function to the output module, start_writeback, that starts writing the output's data to the disk without waiting for it. copy_data then calls it each time done reaches a multiple of a fixed step, 8 << 20 bytes, rather than after every chunk. Calling after every chunk would cost a system call per chunk for little gain, and the disk takes data in batches of a few MiB anyway.

The modulo test only fires if the chunk sizes add up exactly to each multiple. I still need to check that the transfer buffer size divides the step. start_writeback should probably push the stdio buffer to the file before starting writeback. When write is false there are no calls. A test should check that a multi-step output triggers one writeback per step, that a read-only pass triggers none, and that the bytes and the digest stay the same.